Screen readers currently list every line, frame and bar on the built windows as an item in the accessibility tree. These drawings carry no meaning, so they only add noise for blind users. The reader's tree should contain only meaningful controls, and the decorative drawings should be left out.

In WindowBuilder::build, each row's widget gets its visibility set, and windowed kinds (TextBox, ComboBox, ScrollBar, Button) are raised. Nothing stops Frame, Bar and Line widgets from appearing in Qt's accessible tree, so a reader walks through drawings that say nothing. I'll add a small isDrawing predicate next to isWindowed, covering Frame, Bar and Line. For matching rows, the builder will call a leave-out helper from the accessible factory in the same loop. Probably the factory already builds the interfaces for these widgets, so it is the right place to keep the exclusion, rather than hiding the widgets or removing their accessible names in the builder.

Only the accessibility tree should change. Visibility and stacking stay as they are, so the windows look the same. Still to check: the parent's childCount and indexOfChild must stay consistent once children are skipped. A test should walk the window's accessible children, assert that indexOfChild(child(i)) equals i, and confirm that no frame, bar or line object name appears while the named controls are still present.